The parameter of make_type is named `spec`, and its header comment calls it "a spec". That reads oddly against the function's real job of building a final heap type from a slot table. The name and comment should describe what the argument is, so readers of the declaration and the definition understand it without guessing. Behaviour must not change.

make_type takes a PyType_Spec by reference and calls PyType_FromSpec on it. On Python versions below 3.10 it also walks the spec's slots to find Py_tp_doc and restore the full docstring, so that __text_signature__ is filled. The parameter is called `spec`, and the header comment says the type is created "from a spec". I want both the name and the comment to describe the argument as the type's definition, its slot table. This is only a rename: the parameter becomes `definition`, and the body uses `definition.slots` and `&definition`.

The declaration and the definition should use the same name. So I update the header prototype and its comment together with the source file, leaving the signature types unchanged. Callers pass the spec by position, so they probably need nothing. No new test is needed. The existing checks on __text_signature__ for pre-3.10 builds should still pass, since the slot walk and the doc copy work exactly as before.